The race-day and per-race globals are loose, one variable per value. These are the players, the current player, the Sim Mode fast clock, whether a race is running, distance, phase, the followed place, the board counters, the post-time hold and the pending ratings copy. Nothing groups what belongs to the whole day apart from what belongs to a single race, so it is hard to see what each reset puts back and what a test must clear. The same goes for the frame-timing factor. The wanted outcome is for these to live in clear groups that carry their reset values with them, while game behaviour stays as it is.

Right now the header declares a flat list of externs. These are `players`, `currentPlayer`, `raceRunning`, `raceDistance`, `racePhase`, `followedPlace`, `boardRefreshCounter`, `boardVisible`, `postTimeHold`, `copyRatingsPending` and `fastPostTime`. Their starting values are only implied by comments. The one for `postTimeHold` says "100 after every reset", and the one for players says ResetRaceDay puts them back. Code such as `TickPostTime`, `StartRace` and `RunWaitingTrack` reads and writes them directly. `frameFactor` is another lone global, used in `TickPostTime` and set by every test fixture.

I want the grouping to follow the lifetimes. `RaceDay` holds the players, `currentPlayer` and `fastPostTime`, which last the whole run. `RaceState` holds everything that lives from a race's card to its results. Each field gets its reset value as a default member initializer: `raceDistance` starts at `kRaceDistance`, `postTimeHold` at `kPostTimeHold`, `racePhase` and `followedPlace` at 1, and `copyRatingsPending` at 1. The reset functions can then probably just assign a fresh value of the struct instead of listing each field. I still need to check ResetRaceForNextRace and ResetRaceDay to be sure nothing they set now differs from these defaults. Because the defaults use `kRaceDistance` and `kPostTimeHold`, those constants have to move above the structs in the header. The frame factor goes into `frameTiming` the same way.

I could have used a namespace instead of structs. That would keep names short, but it gives no single object to reset and carries no defaults, so structs are the better fit. Keeping each old name alive as a reference alias would shrink the change, but it would hide the grouping this work exists to make visible.

Every use has to be renamed. That covers the post-time code, the stakes notices (`fastPostTime` cleared at series start), the ratings copy, the waiting track and race code, and the test fixtures for results, options and post time. The tests loop over `raceDay.players`, set `frameTiming.frameFactor`, and check `raceState.postTimeHold` and `raceState.raceRunning`. One formatting point: the longer name pushes the `postTimeSeconds` decrement in `TickPostTime` past the line limit, so that line gets wrapped. Some aligned trailing comments in the tests also shift.

The tests should keep pinning down exactly the behaviour they pin today. After a results click, `postTimeHold` equals `kPostTimeHold`. The hold keeps the clock still until its hundredth call. A minute lasts 2376 frames, or 792 in fast mode. `StartRace` sets `raceRunning` to 1 and leaves the clock at one second. The options toggle flips `fastPostTime`. `RestartProfits` gives every player `kStartingMoney`. If all of these pass unchanged apart from the names, the regrouping has changed no game behaviour.